Deleting files in the device browser can freeze the application. When the instrument stops answering in the middle of a delete run, whether during the login, the remote-mode lock, a file deletion or the logout, the progress window stops painting and its Cancel does nothing until the request times out on its own. A user should be able to cancel at any point and have the waiting request end at once. A cancel should not produce a spurious error box. Entries whose deletion was never confirmed should stay in the list, and the keep-alive renewal must not talk to the instrument while a delete request is waiting for an answer.

Today DeleteSelection logs in and takes remote mode before the progress window even opens. It then calls device->DeleteFile straight on the UI thread for each marked entry, deepest level first, and logs out after End(). Every one of these calls blocks the event loop. The Cancel in CDeleteProgressWnd is only checked in Step(), between files, so a silent instrument holds the window until the stream times out. The keep-alive timer also keeps firing during the run and could send a renewal in the middle of a request.

IDeleteProgress now has a Call(request, cutOff), which CDeleteProgressWnd implements by running the request on a worker thread while a local event loop polls for Cancel and invokes cutOff. It also has Cancelled(). I route every instrument request through a small call lambda, which falls back to a direct call when there is no progress. The cutOff lambda cancels the device stream's I/O, the same way the download path's CancelThrough does. Since Call needs the window open, I move Begin() ahead of the login and remote-mode steps. Those two now go through call too, so a silent instrument there can be cancelled as well. On that failure path I end the progress and restart the keep-alive. I show IdsDeleteError only if the user did not cancel. Before Begin I stop m_keepAlive and remember whether it was active, so I only restart it if it was running. I could instead tell the keep-alive to skip ticks while busy, but stopping it is simpler and there are two exits to cover.

Inside the loop, a failed DeleteFile now has two meanings. If cancelled() is true, the request was cut off unanswered, so the entry stays, the run stops, and it does not count as a failure. Otherwise it is a real failure, as before. I rename the local cancelled flag to stopped so it does not clash with the new lambda. The logout also goes through call, and I move it before End(), because Call needs the dialog alive. After a cancel, the progress window gives the logout a short grace before cutting it off as well. I still need to check that device->GetStream() can be called from the UI thread while the worker is blocked in it.

A test should check three things. A cancel during DeleteFile leaves that entry in m_entries and shows no error box. A cancel during login shows no error and restarts the keep-alive only if it had been active. A normal run with a null progress behaves exactly as before.